The colour of a PLR or PSR band depends on how its ratio compares with the reference. The history graph, its overview strip and the dynamics meter each work this colour out on their own, and they do not agree. The graph rounds each mixed channel, while the meter truncates it. The meter also has no clear answer when the ratio is not a number. The same ratio and reference should give the same colour in every view, and a missing or invalid value should fall back to the low colour.

In the graph control, `BandColor` sets t to zero when there is no positive reference or when the value is NaN. Otherwise it clamps the value to between half and one and a half times the reference, then scales the result by the reference. It mixes A, R, G and B with `std::lround`. `DrawBands` and `DrawOverview` both use it. `IDynaMeterControl::RatioColor` does the same job with its own bounds, lo and hi. It bails out to the low colour when hi is not greater than lo. It mixes by plain truncation. It has no NaN check on the ratio, so a NaN ratio passes through `std::clamp` and gives a NaN t. Casting that to int is probably not well defined.

I plan to move a single `RatioColour` into the meter-style module, next to the other shared helpers, and call it from all three places. It keeps the graph's guard, `reference > 0.0 && ratio == ratio`, which covers a zero, negative or NaN reference, the cases the meter's hi > lo check already caught. It also covers a NaN ratio, which that check did not. The band width hi − lo is equal to the reference, so the formula is unchanged. I settle on truncation, which is what the meter does, and document it as "cut to a whole level". The graph's channels can therefore come out one step lower than before, which I accept in exchange for consistency. The style source needs `<algorithm>`. I still need to check whether the graph file still needs `<cmath>` once `std::lround` is gone.

A test should pin down the following. A ratio at or below 0.5×reference gives the low colour exactly. One at or above 1.5×reference gives the high colour. The midpoint mixes every channel, alpha included, and truncates. A zero or negative reference gives the low colour, as do a NaN reference and a NaN ratio.